The pick_line check is far too slow on long inputs. It asks for every line of the text, and each call scans from the start, so a text with thousands of lines costs thousands of full scans. The check should stay cheap per input while still catching the same faults.

Right now check_pick_line splits the text on "\r\n" with quiz::split_nonempty and then calls quiz::pick_line for every index from 1 to count, comparing each result with the split piece. pick_line probably walks from the start of the text on every call, so the loop is quadratic in the number of lines. A single long fuzz or generated input then costs as much as thousands of short ones, and that crowds out coverage. The checks for 0, -1 and count + 1 returning empty are cheap, and I keep them.

I'd rather sample indices than change pick_line, because the check is there to test pick_line as it is. I'll check lines 1 through 6 for errors near the start, count / 2 for the middle, and count - 1 and count for the end. Several of these can fall outside 1..count on short texts, or be zero or negative when count is 0 or 1. So each index needs a bounds guard before the comparison. Duplicate indices on small texts are harmless. I'll add a comment so nobody restores the full loop.